The per-leg run tests (garden, underwater, library, snow) each assert things that belong to the whole run rather than to the leg: pickup and lever save vars, teleporter rings, score deltas, achievement counters and heard sound/class coverage. That duplicates what a full-run check should own and ties each leg's test to exact score bookkeeping and achievement counts. Each leg test should instead assert only what is specific to its leg: its fights done, the player's upgrades, and where it ends. The leg tests then stay focused and stop breaking whenever scoring or achievement accounting changes elsewhere.

Today the garden leg test records the score, max life, crossbow level and five achievement counters ("The Mask", "Keep Going", "Master of souls", "All the levers", "No more secret") before flying the leg. Afterwards it checks done_g01..g03 and lever_g01, the crossbow and max-life rewards, three coverage counts through a RunCoverage member installed at SetUp, the Greenhouse Gate teleporter existing, the score rising by exactly 5, and every listed achievement having moved. It ends by checking that the player stands in the garden_tp.lvl ring. The underwater, library and snow legs do the same kind of bookkeeping.

Those score, achievement, lever, ring and sound checks describe the run as a whole. Each leg asserting its own slice means exact arithmetic like "score + 5" is spread over four files, and the legs depend on each other's accounting. I want each leg to own only what it uniquely causes: its three done_ vars, the concrete player upgrades, and the end position. Everything else is described in each file's header comment as "the whole run's to check", so the intent is clear to the next reader.

For the garden file this means dropping lever_g01 from the done loop, the score snapshot, the achievement list and its before map, and the coverage member together with its three sound/class counts and the teleporter check. With the map and RunCoverage gone, their includes go too. The fixture keeps hubFiles, so it stays a class rather than becoming an alias the way the underwater one does. maxLife and crossbow stay, since those rewards come from this leg's fights. I also leave the initial ASSERT_EQ that the garden teleporter is not found yet, since it is a precondition rather than a result.

In the other legs the same cut applies. Underwater keeps the teleport count of five, now labelled as each teleporter found once. Library keeps its local RunCoverage heard for the bell and souls, and page_b01. Snow keeps the ice armor level and spider double jump. AchievementManager includes go where nothing else uses them. I probably need to make sure a whole-run test really checks the removed items, or they lose coverage entirely. That needs a look before I remove them here.

What each leg test should still pin down is narrow and stable: the fights marked done, the upgrades granted, some by comparing against values captured before the flight, and the final level and position. For the garden that means garden_tp.lvl with the player's centre past tile 18.